The calculation only gives a single deterministic forecast. Planners need to see how uncertain inputs affect the result, such as OGIP, C-value, wellhead pressure or well count. The batch tool should take input ranges from a CSV file. It should then run a tornado-style sensitivity study and a Monte Carlo study that gives P90/P50/P10 per year. Each study's table should appear after the report, and the result must not outlive the run it belongs to.

The document currently holds a run's results: report lines, year series, energy tables and the comparison with a variant. PlanungstabellenAnhaengen appends the planning and comparison tables to m_saBericht. It has no place to keep the result of a range study, so it cannot append one either. The studies themselves run many calculations, which belong in a separate bandbreiten module. The document only needs to own the last result and print it. I keep the results as std::optional members, m_Sensitivitaet and m_Unsicherheit, so "no study" is distinct from an empty result. SensitivitaetSetzen and UnsicherheitSetzen store a result and then call PlanungstabellenAnhaengen so the table follows the report.

The key edge case is staleness. Berechnen must reset both optionals, or a new run would print an old study's table. The setters call PlanungstabellenAnhaengen again, so I still need to check that this does not duplicate the planning or comparison tables already in the report. Tests should cover three things. The table appears after the report when a study result is set. It disappears after the next Berechnen. Nothing extra is printed when no study was run.